With hardware decoding on, the software converter produces nothing usable when the decoder hands it a picture that lives on the GPU. It only handles pictures already in host memory, so a hardware-decoded stream that falls back to software conversion cannot be shown. This happens when the GPU converter does not handle the surface's layout, for example 10-bit or 4:4:4. The software path should accept GPU pictures too and produce the same RGBA output, whatever layout the surface carries.

Today SwsVideoFrameBuilder::convert checks the destination layout and then passes the AVFrame straight to prepare and the scaler. swscale reads plane pointers from host memory. A frame with hw_frames_ctx set has data pointers that refer to a device surface, and its format is the hardware format, which swscale cannot read. The CUDA builder is starting to hand unsupported pictures to a software route, probably this one. So the software builder has to cope with GPU frames on its own rather than assume the caller already downloaded them.

My plan is a small helper that returns the picture unchanged when it has no hw_frames_ctx. Otherwise it downloads the picture with av_hwframe_transfer_data into an AVFrame the builder keeps and reuses, unreffed before each transfer and freed in the destructor. I pass the target frame without setting a format, so FFmpeg picks the surface's own software layout (NV12, P010, 4:4:4 and so on). prepare already rebuilds the scaler whenever format, size or colour properties change, so it adapts to whatever comes out. I considered forcing one layout such as NV12, but that would lose depth or chroma on P010 and 4:4:4. The transfer does not carry colour space or range, so I also copy props with av_frame_copy_props. The scaler keys on those values.

As for edge cases, allocation failure or a failed transfer returns null, and convert then leaves the destination untouched. A failed transfer is logged once via its own flag, kept separate from the existing scaler-failure flag. A test should feed a hardware frame and check that the RGBA output matches that of the equivalent host frame. It should also confirm that colour range survives the copy and that a failing transfer logs only once.